Selecting with `:contains`, `:matches` (and `:has`) over nested markup is slow. For every candidate, the evaluator walks or rebuilds that element's whole subtree text, so a deep page costs roughly the square of its size. One selection should build the subtree's text once and share it across all candidates, with match results unchanged.

Today `Evaluator` has only `matches(root, element)`. `ContainsText` and `Matches` build each candidate's text on their own, and the `And`/`Or` combinators just forward `root` to their members, so there is nowhere to keep work done for one candidate so the next can reuse it. I am adding a virtual `matchesIn(MatchContext&, element)` whose default falls back to plain `matches`. That way only the evaluators that benefit need to override it, `ContainsText` and `Matches` here, plus `And` and `Or` to pass the context on, and every other evaluator keeps working as it is. The context is only forward-declared in this header. It holds the root, a lazily built subtree text and lower-case text, and per-evaluator state keyed by address, so the evaluators themselves stay immutable and shareable.

`And`/`Or` need to pass the context through. Their plain `matches` can build a one-candidate context, which does not share text, because building the whole root's text for one element costs more. The edge cases are case folding that changes byte length and capital sigma, where lower case depends on the letters around it. For regex search, an element's slice must read as a text of its own, with no look-behind into earlier bytes. Tests should compare shared-context results against per-element results on nested markup, including sigma text and anchored or look-behind patterns.